The daily challenge keeps local score tables, but nothing in the game lets a player see them without starting a session. Players want a way to print the day's best ten and the all-time best ten from the command line, and the help text should explain this, including where the tables are kept.

This file holds the game's option table, kGameOptions, and the long help text, kGameDetails. Today the table lists data, fullscreen, windowed, mute, volume, seed, record, replay, write-settings, force, help and version. The help explains recording and replaying demos, but says nothing about challenge scores. The main program will gain a --scores path that reads the challenge folder and prints the tables. For that to work, kScoresOption has to be in kGameOptions. I assume the shared launch parser only accepts options listed there, which I still need to check. I am putting it next to --write-settings because both are one-shot commands that print and exit before any session starts.

The help paragraph should say what gets printed: the day's best ten and the best ten of all time. It should also say where they live, $XDG_DATA_HOME/space-game/challenge/, next to each run's demo. That matches how the Ship.mdata path is described below it. I am rewrapping the array so the extra entry fits. A test should pin down that --scores is accepted, and that the help output contains the new paragraph. It should also pin down that the command exits 1 with a message when no data folder can be found.